Reading a whole file into memory on Windows has no upper bound, so a huge file, or one that keeps growing while it is read, is read in full. Callers need to set a maximum size and get a failure when the file is longer, matching the POSIX side.

Today ReadWholeFile opens the file, loops on ReadFile into a fixed buffer and appends every chunk to content until a read returns zero bytes. Nothing stops it, however large the file is. I am adding a limit parameter. Inside the loop, before appending, I compare the bytes just read with limit minus content.size(). If the chunk would go past the limit, I set ok to false and break, so the handle is still closed on the way out. I check what was actually read rather than asking for the size up front, because the file can grow while it is being read. This is the same reasoning the POSIX version follows. A file exactly at the limit still succeeds.

The subtraction assumes content.size() never exceeds limit. That holds if content is cleared at the start, which it probably is, but I should confirm. The header declaration needs the new parameter with a default, since existing two-argument calls must keep compiling. The tests should pin down that a four-byte file still reads with no limit given, and that a limit of 3 makes the read fail.